The workspace readiness wait cannot be called off. Once it starts, it keeps polling the configured URL and then the candidates until something answers or the full deadline passes, even if whoever asked no longer cares about the answer. It should stop early, with no endpoint, as soon as the caller no longer wants the result. The per-request timeout is also fixed at 1500 ms, so tests of hung servers are slow, and the mixed units for the wait deadline (seconds as a double) and the poll interval (nanoseconds) are easy to get wrong.

Right now waitUntilReadyEndpoint loops with while (true). On each pass it probes the configured URL, or the candidates when that port is excluded, and then sleeps for the poll interval. The only ways out are an answer, the QDeadlineTimer deadline expiring, or the service object being destroyed, which the QPointer self checks catch. The caller has no way to say it has lost interest. A store that moves on to another project, for example, still has a coroutine probing for up to the full timeout. Each of those probes can take up to kRequestTimeoutMs for HEAD and again for GET.

I'll add a cancellation predicate, called StillWanted, as a std::function<bool()>. The loop checks it before every pass and returns std::nullopt once it says no. I'll also pass it into firstRespondingCandidate so that walking the candidate list stops between probes too. A predicate fits better than a cancellation token object: the store already knows whether a wait is still current, and a lambda can express that with no new type. An empty predicate means "always wanted", so tests and callers that don't care can pass {}. Because the loop may now finish without returning from inside it, it needs an explicit co_return std::nullopt at the end.

While the signature is changing anyway, I'll make the constructor take std::chrono::milliseconds for the timeout and the poll interval, and add a requestTimeout parameter that defaults to kRequestTimeout, the constant renamed and now a chrono duration of 1500 ms. That replaces the double-to-milliseconds conversion in the deadline and the nanosecond interval with plain durations. The readiness tests can then bound requests at 500 ms instead of 1500, and the never-answering case stays quick. The timeoutSeconds and pollIntervalNanoseconds accessors go away, and a timeout() getter takes their place. requestStatus and responds will presumably need to build their QDeadlineTimer from m_requestTimeout, which I still need to check. Any caller that used the old accessors has to change as well.

Other things that have to follow: the virtual override in the store's TestReadiness gains the new parameter and forwards it. While I'm in there, it will also record the excluded ports it was given. StoreRig builds the service with chrono values. In the readiness suite, the expected elapsed time for the never-answering case is based on the shorter request timeout. Tests should pin down that a wait ends promptly once stillWanted turns false, without making any more probes or candidate calls, and that an empty predicate behaves exactly as before. The late-starting localhost server case can probably move to the store's tests, where the timing is owned.